In the article windows, both new article (REGMAG) and article change (VARMAG), a window emptied after "Registra" does not behave like a freshly opened one. Suppose the last article's price was typed into the second price list. When the next article's "Listini" tab is opened, the cursor goes back to that second list instead of the first. The user then types the new price, it lands in the wrong list, and the first list stays at zero. The wanted behaviour: after a save, "Listini" always gives the cursor to the first list, with its whole amount selected, as a fresh window does.

Pages in these windows remember the field the cursor was last in and give it the cursor again when they come forward. That suits switching tabs while editing one article. But the window is reused for the next article after a save, and nothing seems to clear that memory. So "Listini" still points at listino(2) from the previous article, and the user's keystrokes go there. I need to find exactly where the post-save reset happens. Probably it clears the fields and returns TabPro1 to index 0 with the cursor on the start field, but leaves each page's remembered field alone.

I could special-case the article window and force focus onto listino(1) whenever "Listini" opens. That would be wrong, because the page would stop remembering within a single article, which is legitimate. The same fault also seems to exist in the party windows and in document re-registration. So I prefer a general notion: a page can be forgotten, and a forgotten page gives the cursor to its first field, just as one that never had it. The reset after a save then forgets the pages. This has to work for tab controls and for stacked widgets alike.

There are edge cases. The window may sit behind another window (a message box, for instance) while its cursor is placed, and the forgetting must still take effect. How the save happens matters too. With Alt+R the focus never leaves listino(2). A click may move focus to the command button first. Both paths must end with the first list chosen on the next opening. Selection matters as well: a fresh window selects the whole amount in listino(1), so typing replaces it. After a save the result has to be identical, otherwise "0,90" would be appended to or inserted into an existing value.

VARMAG adds one more wrinkle. The article is loaded from text11, not typed into page.text1. So the next article starts at a different field, and the records X1 and X2 must exist beforehand. The test has to branch on that. It also needs ClickTab and ArticlePage brought into scope, so that either window's page can be handled through one pointer.

The test should first record what a fresh window does: the focused field is "listino(1)" and its selected text is the whole amount. Next it types 1,5 into listino(2) and confirms the cursor stays there. Then it saves with no messages and checks that X1's priceList[2] is 1.5, that the tab is back at 0, and that the cursor is on the start field. For X2 it opens "Listini" again and asserts the same field and the same selection as in the fresh window. It types 0,90 and saves, then checks that priceList[1] is 0.90 and priceList[2] is 0, which proves nothing leaked into the second list. The data rows cover entry saved by Alt key, entry saved by click, and change saved by Alt key.

Outside this file, the framework needs its own test for the forgetting behaviour, covering remembered versus forgotten pages, stacked pages, and the case where the window is behind another. Similar regression tests for the party windows and for re-registration should show that the fix is generic and not specific to articles.